The frame log counts the textures a run uploads and how many repeat the previous one. It says nothing about what they look like, so a run that only ever uploads black or near-black images cannot be spotted from the log. The log should record how dark the darkest texture was.

The FrameLog struct keeps running facts about a run. For textures it holds a count, a repeat count and the previous texture's hash, and FrameLogTexture hashes every byte with FNV-1a. Nothing records brightness, so a log cannot show whether every texture came out black. I want one more field, darkestTextureMean. It starts at 255 and is lowered whenever a texture's mean colour byte is smaller. I compute the mean in the same loop that hashes, so the image is walked only once. The sum skips every fourth byte, because that is alpha, and the divisor is bytes / 4 * 3.

If a buffer is shorter than one pixel, the divisor is zero, so I skip the update. If no texture is uploaded at all, the field stays at 255. FrameLogWrite needs a darkest_texture_mean line, and the header comment needs to describe the new field. Tests should check that an all-black texture gives 0, that alpha bytes leave the mean unchanged, and that a run with no textures reports 255.